The native messaging host's frame reader holds each incoming frame whole in one buffer. That buffer grows to fit the largest frame seen, and only then does parsing start. For large messages this means a big allocation that is kept for the life of the host, and the bytes have left the processor's cache before the parser reads them. Large frames should reach the parser a piece at a time as they arrive, while small frames stay as cheap as they are now. Tests should confirm that every frame still arrives intact, including a large frame cut short by end of input.

Today `FrameReader::next()` calls `fill(length)` for the whole frame and then records `frameBegin_` and `frameLength_`, so `frame()` can return a view into the buffer. The buffer grows to the largest frame seen. A frame over `kMaxIncomingFrame` is already read through in pieces by `skip` and is never held. Below that limit, though, a frame of hundreds of kilobytes is gathered into memory before anything parses it, and the host keeps that capacity afterwards.

I'll turn the reader around so that it pushes bytes into a consumer. The consumer gets `start(length)` and then `take(piece)` in order. Frames up to a threshold (256 KiB, exposed as `FrameReader::kWholeFrame`) are still gathered with `fill` and handed on in one piece, which keeps bursts of small messages at one read. Longer frames pass through the existing buffer, reading at most the remaining length each time, so bytes past the frame's end are never pulled in. I'm not keeping a `frame()` accessor next to the new interface. The host now parses incrementally into its arena, so a whole-frame view has nothing to feed, and a single push model stays simpler. The host side needs an incoming-message consumer that prepares arena storage on `start` and writes pieces to an incremental parser. The finite-number check and the depth limit probably move into that parser and still need a look.

Edge cases. An empty frame gets `start(0)` and no `take`, so a consumer never sees an empty piece. A large frame cut short by end of input returns `kEnd` after the consumer has already seen part of it. That has to be documented, and callers must discard the partial state. Too-large frames never reach the consumer at all.

In the pipe test helper I'll swap `frame()` for a gathering consumer. It rejects empty pieces and checks that the gathered size equals the announced length. The burst gains a frame of exactly `kWholeFrame` bytes and one of `kWholeFrame + 1` bytes to pin both sides of the threshold, and a new case cuts a large frame short partway through its bytes.